The MQTT settings make the broker password and the TLS client key ordinary files that are named in the site file. A site run as a service cannot take these secrets from the service manager's credentials, and that is the usual way to keep them out of the configuration tree. "password_file" and "tls.key_file" should also accept {"credential": "NAME"}, the same way the HTTP password hash does. A plain file name should keep working as it does today.

Today mqtt_config_from_json reads "password_file" through readable_file, takes its first line with a local first_line helper, and keeps only the resulting string in MqttConfig::password. The TLS key goes through readable_file as well and is kept in MqttTls::key_file as a plain path string. Neither can name a credential, and once parsing is done nothing records where the password came from.

I'll use the shared SecretFile type from host_program/secret_file.h, as the HTTP auth config does for its password_hash. MqttTls::key_file becomes an optional SecretFile. MqttConfig gets a password_file member next to the password, so the source of the password stays known. The password string stays because the connection code probably still needs it. The parser calls secret_file_from_json with credentials_directory_from_environment() and reads the password with read_secret_line. That makes the local first_line redundant. I won't add a second credential mechanism just for MQTT, because one shared path keeps the rules and the error text the same. Anything that reads tls.key_file as a string, most likely the client setup and the code that compares configs (operator== stays defaulted), needs a look so it resolves the actual path. The header comment should say that either key may be a credential.

I also want the TLS files checked at start through a shared mqtt::check_tls_files. Tests should refuse a CA file that holds no PEM certificate, a cert_file that holds no PEM certificate, a key_file that holds no PEM private key readable without a passphrase, and a key that does not match the certificate. Each refusal should name the key and the file. A certificate that is outside its validity time should be reported with its file and date. Tests should also confirm that a plain file name still loads.